In "Cálculo de acumulados por mes", the year box accepts any whole number typed into it, such as -1, 3001 or 99999. The arrows only step between 0 and 3000, and the calculation has no years outside that range. Yet a year outside it is passed on to the question and possibly to the calculation. Only years from 0 to 3000 should be taken. A year just beyond either end should be refused with the usual "año incorrecto" warning, both on leaving the field and on "Aceptar". The typed text should stay as entered, and nothing should be calculated.

`EdicionAnio::anio()` parses the trimmed text with `toInt` and returns any integer it gets. Whatever checks "Aceptar" makes, and whatever the window does when the focus leaves the year, only ask whether the text is a whole number. So 5000 passes and reaches the question about calculating the accumulations. The range `kAnioMinimo`..`kAnioMaximo` is applied only in `stepBy`, which clamps, and in `stepEnabled`. The field therefore holds two notions of "year": one for the arrows and a looser one for everything else.

My plan is to split the parse from the range check. A private `entero()` keeps the plain whole-number parse. `anio()` returns that value only when it lies within `kAnioMinimo`..`kAnioMaximo`, and nullopt otherwise. Every caller of `anio()`, including "Aceptar" and the check on leaving, then refuses out-of-range years with the same `kAnioIncorrecto` warning it already uses for non-numbers, and I don't need a second message or check. `stepBy` and `stepEnabled` have to move to `entero()`. If they stayed on `anio()`, a typed 5000 would disable the down arrow instead of letting it step back into range, which is worse than today.

The year's leave check currently relies on an event filter on `eAnio` plus some timer and focus plumbing. I'd rather use the shared refuse-on-leave helper the other fields probably use, so that leaving with a bad year behaves as "Aceptar" does. That means one warning, focus back on the year, and the text kept. I need to check which includes become unused after that.

The test should walk both edges and beyond: -1, 0, 3000, "+3000" (a leading sign parses as 3000 and must be taken), 3001, 5000 and 99999. For each value, typing it and pressing Tab must keep the text exactly as typed. Valid years move the focus to `cbMes` with no dialog. Invalid ones show exactly one Warning with `kAnioIncorrecto` and return the focus to the year. Then "Aceptar" with a "No" answer must show `PreguntaAcumulados(1, year)` for valid years, with the answer consumed. For invalid ones it must show only `kAnioIncorrecto`, with the answer unused. At the end, `QZRQ_CUENTAS_CO_ACUM` must still be empty.